The test AChunkLineOrTrailerWithoutEndIsBounded can hang or misbehave. For each case it sends a chunked request whose chunk line or trailer never ends. The server stops reading once it reaches its bound, so a plain blocking write of the rest of the body may never finish. Today a second thread does that write, and the main thread then shuts down and closes the socket under it to unblock it. That is fragile and racy. I want the test to send and read on one thread, never block for good on a peer that stopped reading, and give up after a few seconds.

Right now each case spawns a `sender` thread that calls `asio::write` with the whole body. The main thread waits for the reply through `ReadUntil` and checks `PeerClosed`. It then calls `shutdown(shutdown_both)` and `close` on the same socket the sender may still be blocked in, and joins the thread. Two threads touch one asio socket, and one of them closes it while the other is inside a write. The close is there only to break a write that can block forever. That pattern is hard to trust, and it forces the test to take the `PeerClosed` result before it tears things down, which is why a separate `closed` flag exists.

I want one helper on the fixture, next to `ReadUntil` and `PeerClosed`, that sets the socket to non-blocking and runs one loop. Each pass tries a `write_some` of whatever has not gone out yet, then a `read_some`. The loop stops when the needle appears in what it has read, when a read returns a real error (EOF or a reset), or when a 5 s deadline passes. A write error other than `would_block` means the peer will take no more data, so I mark everything as sent and keep reading, because the reply may still be on its way. If neither side made progress on a pass, I sleep 1 ms so the loop does not spin. The socket stays open, so the test can call `PeerClosed(s)` directly afterwards and drop the `closed` variable. I keep a deadline instead of looping until the needle shows up, so a server that never answers fails the test instead of hanging it.

Edge cases to note: the server can close the connection before the whole body is written, which gives the write error path. The reply can arrive while most of the body is still unsent. And `PeerClosed` now runs on a non-blocking socket. I should probably check that `ReadUntil` and the one-byte read inside `PeerClosed` behave correctly in that mode, since they were written for blocking use. The assertions stay the same: the reply is present, and the peer has closed.